In the dispatch tests, the test double is a class named `Sheet`. That bare, generic name reads like a real spreadsheet type and could collide with or be confused for one. I want it to read plainly as a test object, in line with the renames being made to the test fakes elsewhere. Behaviour stays the same.

The fixture `Dispatch` news up a `Sheet`, a final class derived from `plat::DispatchObject`. It holds a `name` field defaulting to "Sheet1" and an `order` vector. It registers the `kExtensibility` interface and members such as "Join". The class name `Sheet` is short and generic, and in automation test code it probably invites confusion with a real sheet type or a future collision. The companion test file is being tidied the same way: `NotAnAutomationError` becomes `OtherFailure` and `FakeExcel` becomes `DatasourceExcel`. So I rename this class to `SheetObject`, which pairs with its `DispatchObject` base.

This is a pure rename. The class, its constructor and the fixture's member pointer type and `new` expression all change together. The `sheet` variable, the "Sheet1" string and the member names stay as they are, so the automation surface the tests exercise is untouched. I still need to check that no other test in the file names the type explicitly. No new test is needed; the existing ones passing unchanged is the check.